The grid entry screens currently accept any text in numeric fields. A value that is not a number, or a required field left empty, gets stored into the job when the user pages or presses OK. Such fields should be refused with a message naming the column and row. The focus should go to the bad field so the surveyor can fix it before anything is saved.

Today GridScreenTable carries an afterShow hook that runs after a page is shown. For the observations its only job is the rule that the first row has no angles. Nothing checks what the fields hold. ok() calls storePage() and hands whatever it gets to write(). I want each table to declare per-column rules: a name, whether empty is allowed (the heights, read as 0), and an optional marker text like "OXI". I also want a fieldHidden(record, column) predicate in place of afterShow. The hidden-field rule then stops being a side effect of showing a page and becomes a fact the grid can consult. That matters because validation over the whole table must skip fields the user can never reach, on any page.

In the constructor, GridScreen copies columns and fieldHidden onto the grid. In ok(), the steps are: check the shown page first, then build the full table in memory without writing the scratch file, validate every record, and write the job once. If validation fails, the grid moves to the refused record's page. Tests should cover three cases. A non-number on another page should switch pages and focus that field. An empty height should pass. A hidden first-row angle should never be refused.